Saving the watermark stamps is not all-or-nothing. When the sheet applies, the stored stamps are wiped and written again one by one. If a registry write fails partway, the user is left with a truncated stamp list. Their older stamps are gone, the sheet still closes on OK, and nothing tells them anything went wrong. I want a save that either stores the whole new list or leaves the stamps exactly as they were before. When the save fails, Apply should fail, the user should get the "settings not stored" message, and the sheet should stay open.

Today uiRegistStampList deletes the stamp key and creates it again. It then writes one value per list entry, stops at the first failed write, and sets "RegStampNum" to however many values got written. It returns -1 only when the key itself cannot be replaced. So once the delete has gone through, any later failure leaves a partial list in force, and the PSN_APPLY handler ignores the return value anyway. The cause is that destroying the old data is the first step, so there is never a point where the old list could still be kept.

I don't want to tune the delete-and-recreate order, or try to roll back by rewriting the old list, because that rollback could fail in the same way. Instead I'll store generations side by side in the same key. The new list goes under the next generation's value names, for example "RegStamp07.3", and its count goes under "RegStampNum.3". Writing that count is the single step that makes the new list current. Only after that are the old generation's values removed. Readers find the current generation through uiWMStampGeneration, which picks the highest count stored as a REG_DWORD and falls back to 0 when there is none. Generation 0 probably keeps the plain names, so existing keys still read correctly. uiWMStampValueName builds the names, and uiWMRegistStamp and uiWMSetRegistStampNum take the generation as a default argument. uiWMRegStampCheck must validate the first value of the current generation, and uiMakeStampList must read that same generation.

There are several edge cases. An entry whose id is not its own must make the whole save fail before anything is written. A key that cannot be written must also fail the save. Any failed write up to and including the count returns -1 and leaves the earlier stamps current. A failure while cleaning up the old generation happens after the switch, so the new list is already stored. Leftover values may remain, but the highest count still decides which generation wins. If the list is already stored, nothing is written, which avoids bumping the generation for no reason.

The page has to check for a negative result. In that case it shows IDS_SETTINGS_NOT_STORED and returns PSNRET_INVALID. The registry tests should inject a failure at every write point and check that reading back gives either the old list or the new one, never a mix. A page test should cover points before and after the switch. It should check that the stored stamps stay as they were, that the sheet stays open, and that exactly one message box appears with that string.